On the proper binormal model, some tables have their maximum at d_a = 0 with c well away from 0. One example is false alarms {30, 25, 10, 1, 0} against hits {15, 13, 13, 11, 45}. Today the free fit creeps toward that maximum and stops somewhere near 0. It reports standard errors in the thousands and profile bounds that are off; c's upper bound, for instance, lands where the deviance is only 0.18.

The fit should report this maximum on the bound, with c and the criteria identified. The profile intervals of d_a, c and the area should be right. The area's profile needs two further fixes:

- On a mixture table with lambda on its bound 1, the area's bound is missing.
- Where the area's tilted fits jump over the cut-off, a bound is given at the wrong deviance. No bound should be given there.

Right now inferModel fits through FitWithLimits, using the polished NewtonOptions. For each parameter that ends up in fit.atBound it adds a boundWords entry to the bounds and the flags. On this table d_a never reaches its bound. The cause is a ridge. Near d_a = 0, shifting every criterion by d_a sqrt(1 + c^2) / (4c) makes up for d_a to first order, so the likelihood rises along an almost flat valley toward 0. Newton steps along that valley are tiny, and the fit stalls short of the bound. The Hessian there is nearly singular in that direction, which explains the huge standard errors.

Tightening the stopping rule or allowing more iterations would not help, because the ridge is flat by construction. I plan to have the polished fit try the bound directly (tryCreptBound). If the free fit has crept toward a bound, it refits with d_a held there. It keeps that point when the likelihood is as good, and it remembers where the free fit stopped in fit.creptFrom. Once d_a is held, the information for c and the criteria is well conditioned, so their standard errors come out finite and small. modelEstimates also receives creptFrom. When a bound was reached this way, inferModel adds a note. The note explains the ridge and warns that the area's profile may have more than one branch near it.

The profile searches also trip on this maximum. Constrained fits that start at d_a = 0 can sit at a saddle and never move, and that is probably how c's upper bound ended up at -0.4915. The area's tilted fits, started from the bound, once stepped off it by 1e-16 and drifted along the ridge. I need starts that leave the saddle and ways to follow the branches from both the maximum and the ridge.

For the area search I plan to halve a tilt whose fits cannot follow it, up to kTiltHalvings times. This handles the mixture table {56, 38, 10, 5, 0} / {0, 1, 11, 40, 41}. There the first tilt was too far: the fits ran off toward lambda's ridge, and the bound went missing.

The other failure is a true discontinuity. On {28, 22, 12, 0, 0} / {0, 3, 18, 21, 35}, the fits that lower the area stay at lambda = 1 until some tilt, and then jump to lambda near 0.95. The reached deviance goes from 1.77^2 to 2.18^2 with nothing in between. The secant bracket closes on that jump, and the bound was reported there at a deviance of 3.14 rather than 3.84. kOffRoot already says that a deviance this far from the cut-off where a bracket closes means there is no root. The area search should probably apply the same check and give no lower bound in this case.

The tests should pin down several things for the ridge table:
- the bound text starts with "d_a lies on its bound 0" and is the only bound;
- converged is true;
- nll is 210.559331453 and c is -0.60522228, both from an independent Nelder-Mead fit with d_a = 0;
- every free parameter's standard error is below 1;
- no flag contains "not identified".

ProfileRootCase entries should check d_a's one-sided upper bound, c's upper bound, and the area's lower bound on that table, plus the mixture's area lower bound. A separate test should check that the jumping mixture table has a standard error for the area but no profileLower.